When the main window is closed with several modified documents, each one is asked about in turn. If the user picks Discard for one and then Cancel for a later one, the exit stops, but the first document has already lost its modified state. Closing it afterwards no longer asks, so edits can be lost silently. Cancelling should leave every document as it was.

Closing the frame walks the open child frames and asks for each modified one through the hook set by CChildFrame::setAskToSave. A Discard answer probably clears the document's modified flag right away, or marks the child as already answered, before the whole exit is decided. When a later document's Cancel stops the exit, nothing puts the earlier document back. It stays open with its modified state gone, and a later close of that child does not ask again. The fix is to hold each answer as pending and apply it only once every document has been asked and the exit goes ahead. I prefer this to restoring flags after a cancel, because restoring could miss other state that a Discard touches.

The test opens two documents, marks both modified, and answers Discard to the first prompt and Cancel to the second. It records the titles in a static list because the callback is probably a plain function pointer that cannot capture. The order in which documents are asked is not fixed, so the test works out which one was asked first from the recorded title. It checks that the close fails, that exactly two prompts appeared, and that both children remain. It checks that the first document is still modified. It then closes that child with a Cancel answer, processes events, and expects it to stay open and modified.